The slip domain header keeps its own "today" for slip numbering and creation dates. Tests have to set it and reset it by hand. A reset that gets left out leaks the date into later tests. The header also cannot say which goods price a line of a given kind takes. I want the clock to live in one shared place that restores itself, and I want the price choice available from the slip domain.

Right now the slips header declares its own today() and setToday(). An invalid date means "use the clock". Every test fixture pins the day in init() and must clear it in cleanup(). The preview and query hooks follow the same set-then-reset pattern. The tests are moving to a scoped fixed clock, Clock::Fixed from the data engine, which they hold in an optional member and emplace in init(). A nested Fixed is also enough to step to the next day in the daily-limit test. That makes the slips-local pair redundant, so I drop the declarations. The numbering and creation-date code then reads the shared clock. Probably the definitions and every caller need a look too.

I also add priceOf(kind, goods), which picks jj, xjls, xjpf or kcjg from the kind's priceField. That is why the header now includes the catalogue header. Tests should pin that numbering follows the fixed day, and that it rolls to 001 on the next day.